The text reader can only parse a document that exists as a file on disk, and it always numbers records from that file's creation time. There is no way to parse a whole document already held in memory with a chosen starting id, so exercising the parser means writing temporary files and living with unpredictable ids. Also, if memory runs out mid-read, the list is left half-filled unless the caller cleans it up. I want in-memory parsing with a caller-chosen first id, and every read path to guarantee an empty list after a failure or a thrown bad_alloc.

Today `read_file` clears the list, fetches the creation time and opens the file. It then builds a `LinePieceReader` directly on the `fs::File` and a `Reader` whose first id is the seconds value squeezed through `int32_t`. If `pieces.failed()`, it clears the list and returns false. A `std::bad_alloc` thrown from `feed` escapes with whatever records were already appended. That is why `readDataFile` wraps the call in its own try, adopts the raw `EntryListObject` into an `EntryList`, clears it, and releases it again.

The parsing loop itself has nothing file-specific about it. `LinePieceReader` calls `read` once per block, so I put a small byte-source interface behind it, with one implementation over an open file and one over a span of bytes. A temporary-file approach for in-memory data would keep the creation-time numbering and the disk dependency, which is exactly what I want to avoid. Both entry points then share one helper. It clears the list, runs the loop, and on a failed read or any exception clears the list again, rethrowing in the exception case. That way the "empty on failure" promise lives in one place rather than in each caller.

The reader and the outside entry point really hold an `EntryListObject`, not the owning wrapper. So I turn make/append/clear/destroy into free functions in an `entry_list` namespace that act on the object. `Reader` and `read_file` take `EntryListObject&`, and an inline overload keeps `read_file(path, EntryList&)` working. `readDataFile` shrinks to making the object once and calling `read_file` on it. The first id becomes `uint32_t` throughout, documented as a two's-complement int32 for the first record. `read_file` passes the low 32 bits of the seconds. The memory source never returns -1, so the in-memory function returns void and only reports failure by throwing.

Edge cases to watch: the memory bytes include the byte-order mark, which `LinePieceReader` still skips. A trailing odd byte is still ignored. Empty input gives an empty list. The memory source must copy at most what is left and return 0 at the end. Tests should pin these down. Parsing the same bytes from memory and from a file with the same first id gives identical records. Ids count up from the given value and wrap past 0xFFFFFFFF. A forced `bad_alloc` partway through leaves the list empty, and a previously filled list is emptied before refilling.